korvel-cli has no way to report its own version. Running it with --version is treated as an unknown command and fails as a usage error. The setup program and its check need to ask the installed program which version it is. It should print "korvel-cli MAJOR.MINOR.PATCH" and exit successfully.

Right now Run prints the usage text for the help command and exits with kExitOk. Any command it does not recognise goes to UsageError, which reports "unknown command" and, going by the existing test, gives exit code 2. So --version fails like any nonsense argument. I am adding one more branch before that fallback. It prints "korvel-cli %d.%d.%d" and a newline to stdout, built from KORVEL_VERSION_MAJOR, KORVEL_VERSION_MINOR and KORVEL_VERSION_PATCH, then returns kExitOk. The macros are probably available to the source already, since the build defines them, but that needs a check. Printing the macros rather than a hard-coded string keeps the output in step with the build. The format is kept plain and single-line so a setup check can parse it.

The test should sit beside the existing exit-code checks. It should assert exit code 0 and the exact stdout bytes, including the trailing newline. The expected text should be built from the same three macros, so that a version bump does not break the test.